A second copy of the program, say the command line while the window is open, shares the same on-disk browser profile. It loses its cookies and fails on storage, because the engine locks those stores for the first process. Each running copy should still browse with the user's login.

Right now the header has a static createPersistentProfile that hands out a unique_ptr profile named on the user's data folder. MainForm owns that profile next to two unique_ptr page browsers and relies on declaration order, plus explicit resets in its destructor, so the pages go before the profile. The command line probably builds its own profile the same way. I am moving profile creation, with the folder lock and the fallback to a copied cookie folder, into a shared setup object that both the window and the command line use. That object hands out page browsers whose views are children of a parent widget.

Once the adapter is owned by its view, nobody controls teardown order. So the adapter holds a shared_ptr to the profile through keepProfile. That member is declared before m_view and m_page, so it is destroyed last, after the destructor has deleted the page. The destructor must not delete the view when the view is the browser's parent, because in that case the view is already deleting its children. A test should destroy the window and the command line in different orders with no profile-before-page warning. Separately, navigate treats a javascript: address as a failed load, because such an address never fires a load finish and a caller waiting for it would otherwise wait forever.